When the read-ahead pool starts, it lists the walk's root folder again even though the cursor has just listed it, and each piece then reopens its way down from the root path. Each of these is an extra trip to the disk. The root should be listed once per walk. A pool restarted later must still see the folder as it is at that time.

Today `ReadAheadCursor::openRoot` lists the root into the caller's `out` and keeps only the path in `m_root`. `startPool` then builds a `ReadAheadPool` from `m_root` and the resume path. The pool's `resume` calls `WorkSharing::piecesAfter` with just the root path, so it probably has to open and list the root again to work out the pieces after the resume point. I will keep a copy of the listing as a `shared_ptr<const SubfolderList>` when `openRoot` succeeds. Copying is needed because `out` belongs to the caller. I reset it before the open, so a failed open leaves nothing stale behind. `startPool` moves the listing out and hands it to the pool. Only the first start gets it; a later restart passes null and lists afresh, since the folder may have changed by then. The pool gives the listing to `piecesAfter` and gets back a held root folder, which `walkPiece` passes to `worker.open`.

This also needs the extended pool constructor and `piecesAfter`, plus the cursor's `hold` and `openToEnterFrom`. A test should count listings through `AlteredCursor`'s `OpenCounts`: the root should be listed once on a pooled walk, and again after a restart.